When the LogFile setting points at a FIFO and the process reading from it goes away, the next log write raises SIGPIPE and the whole process dies. Logging is a side channel and must never end the program. Losing a reader should only mean those lines are dropped. When a new reader opens the FIFO, it should start receiving log lines again. A test should cover this.

The logger already handles a FIFO with a live reader: OsaInit opens the LogFile path, and OsaLog writes lines in the form "     1234: [567] ERROR: ..." terminated by "\r\n". The existing tests also cover a reader that stops reading, where lines are lost but the logging thread never blocks. What is not handled is a reader that closes its end. A write to a pipe with no readers raises SIGPIPE, and the default action kills the process. So an unrelated tail or monitor going away can take down the host.

I would rather not install a process-wide SIG_IGN handler. That changes behaviour for every other pipe and socket the embedding program owns. The better fix is to keep SIGPIPE away from the process only around our own write: block it on the writing thread, write, then consume any pending SIGPIPE before restoring the mask. The EPIPE return then just means the line is dropped. The file descriptor should stay open rather than be marked dead, because a FIFO can gain a new reader, and the next write should then succeed. I still need to look at how the logging thread does its write and where this handling belongs.

The test creates the FIFO and opens a non-blocking reader so init can open the write end. It closes the reader and logs once. It checks with sigpending that no SIGPIPE is left pending, which is not implied by the process surviving. It then opens a fresh reader, logs again, and requires exactly the second line, with the fixed tick and pid, to arrive. The test needs signal.h.